The workbench has no way to see or manage the custom characters stored on the connected device. Users want a Characters window that opens from the workbench and shows the device's character bank. Storing a character from the grid should be undoable alongside ordinary grid edits, so one undo history covers all of the work.

The workbench controller already owns a library document, a lazily created library window held in a QPointer, and a shortcuts window. Each window has a show action. I will follow the same pattern for characters. The controller gets an owned bank document, created on first use like m_library. It also gets a QPointer to a characters window so a closed window is noticed, plus the accessors charactersWindow(), characterBank() and showCharacters(). A private bankDevice() probably works out which device the bank belongs to. Where that identity comes from still needs a look.

Storing a character changes something other than the grid. The grid editor's undo and redo currently static_cast every stack entry to PatternStep, which is wrong for any other command. So GridEditor gains push(), which closes the open stroke, and undo/redo switch to dynamic_cast and simply step the stack for non-pattern commands. Tests should check two things: a store followed by undo removes the character while the grid stays as it was, and undo and redo across mixed steps restore both the grid and the bank in order.